The unit test suite has grown cases that pin details we would rather not freeze, or that repeat what other checks already cover. Examples are the exact round-half-to-even behaviour of PhaseDetectorF3 and the shape of the progress reports from FindOutputCandidates. These tests make ordinary refactoring noisy. The suite should be trimmed to the cases that carry their weight, and the candidate search test should keep only its substantive checks.

Today one test pins the rounding of PhaseDetectorF3. It expects 2 for 10.0 over 4 and 4 for 14.0 over 4, which are the two halves that round to even, and nullopt for 1e12. The FindOutputCandidates test for 1000 passes a lambda that collects progress fractions. It then asserts that the list is non-empty, has fewer than 1000 entries, is sorted, starts above 0 and ends at exactly 1.0. None of that says whether the search is right. The useful checks are the count of 625505 candidates and that ReferenceSearch().Run(1000) fails because the reference cannot hold that many. I am dropping the rounding test and the progress assertions. I will call FindOutputCandidates with only the frequency and the table. The other test files get the same pruning of redundant or over-specific cases.

The two-argument call has to compile. I still need to check whether FindOutputCandidates keeps the progress parameter with a default or loses it, and whether any caller relies on it. Once the fractions vector and std::is_sorted are gone, the includes for vector and algorithm may become unused, so I should check them. PhaseDetectorF3 stays in use, so its exclusion and range behaviour probably still needs coverage through the admissibility checks. The remaining test should pin the exact candidate count and the reference's refusal.